In quality mode, a run can hit its CPU-time limit while a newly found plan is still being counted, held or written. The limit then writes a kept list that is not rebuilt yet, which is an empty or partial plan. The limit should instead be met only once the plan is fully kept, so the written plan is whole.

Today cpu_limit_poll counts units of work and calls cpu_limit_check, which reads the clock and ends the run in whatever phase is running. In LocalSearch, a found solution goes through several steps. num_solutions is incremented, the plan is retimed and held by hold_current_plan_for_quality_mode, it is maybe stored, printed, and then reset_plan_param runs. Work in any of these probably polls. A reading in the middle finds a solution counted whose plan is not held, or a kept list released but not rebuilt. In LocalSearch the quality mode's deadline writer then writes that as the plan. end_local_search_past_time_limits writes a plan too and should not read the clock itself.

Rather than guarding each call site, I add a nesting counter, gcpu_limit_deferrals, with an RAII CpuLimitDeferral. The check does nothing while the counter is above zero. Nesting has to work because the writer can run inside the keeping scope. A limit passed during a scope is met by the next reading after it, so these scopes must do only a plan's worth of work and no search. The test should poll well past kCpuPollPeriod inside nested scopes and expect no output and a counter back at zero. It should also show that polling after a scope ends the quality run with the "-n" message.